In the assessment tab, editing a row in the task table and editing a row in the part-time table go through the same handling twice: show the typing problem, refuse, or apply the edit and report its note. Both copies must stay alike, so the duplication should go and behaviour should stay unchanged.

Today TaskEdited and PartEdited each end the same way. If the typed texts produced a problem, they show "Tätigkeit n: …" or "Teilzeit n: …", call ShowAgainLater and return. Otherwise they call ChangeTask or ChangePart. If that refuses, they show its problem and call ShowAgainLater. On success they call Done with an empty problem and the note. I want one private helper in the header that takes the formatted typing problem, a flag for whether typing went well, and a std::function returning EditResult.

A typing failure becomes EditResult::Refused(typingProblem). That lets both failure paths share one branch: show the problem, then redisplay the stored row. The edit goes in a lambda so the document is not touched when typing failed. The message string is built on every call, even when problem is empty. That costs little. The header then needs <functional> and ProtocolEdits.h for EditResult.

A test should check three things for both tables. A bad number leaves the document untouched and shows the row prefix. A refused change shows its problem and restores the row. A good edit reports the note.